A merge left conflict markers in the source probing code, so it does not build. Media paths also need to open correctly when they contain non-ASCII characters. Probing should happen once per source file, after the list is known, and it should read the path as UTF-8 the way the rest of the import does.

probe_sources has an unresolved merge conflict. HEAD's side probes audio inside the loop that collects fresh paths and opens the file with utf8::to_path. main's side moves probing into a later loop, after tables.order is complete, which also emits "Probing media" progress. That later loop still builds the path with fs::path(tables.order[n]). On platforms where a narrow std::string is not read as UTF-8, that would mis-decode non-ASCII file names, and probe_audio would fail to open them.

I'm keeping main's structure, because the comment says probing should run once per file after the list is known. So the collection loop just records the path and the file_sr fallback. In the probe loop I switch to utf8::to_path, which is the conversion HEAD wanted. The same resolution applies in the import and session files, where fs::path(...).string() calls turn into utf8 helpers. A test should probe a source whose name is non-ASCII and check that ch, bits and sr come from the file. It should also check that sr keeps file_sr when the probed sample_rate is missing or zero.